Importing a large contact book grows the contact table step by step as cards stream in, so it reallocates again and again. When the size of the whole text is known up front, such as a file's size, the table should be sized once near the start.

Today CardStream takes only the ContactTable. It buffers fed bytes, looks for "BEGIN:VCARD", and appends each card as it is decoded, but it has no idea how much text is still to come. The table therefore grows as cards arrive. importContactFile already has the file, and the fuzzer has the full input, so the total byte count is free to pass in. I'll add an optional expectedBytes constructor argument, defaulting to 0 to mean unknown, so existing callers keep working. Beside it go a running count of bytes fed and a flag so the sizing happens only once.

The plan is to wait for the first cards, take bytes per card from what has been fed so far, and scale that to the expected total. Reserving from the byte count alone would need a guess at card size. Reserving after every card brings back the repeated growth. Edge cases: expectedBytes of 0 should leave the current behaviour alone. Input that never holds a whole card should not size the table. An estimate that runs short must still let the table grow normally. Files decoded before parsing, such as UTF-16, may not hold the same number of bytes once fed, so the estimate is only a hint. The fuzzer should check that a stream told the size gives the same cards, appended count and unread count as splitAndParse.